Loading an order row into a pattern currently reaches out to process-wide state on its own: it fetches the global default patterns, and for templates it takes the tax rates from the global runtime's settings. This hides the dependency and makes tests mutate the shared runtime, for example by resetting its settings. Callers should decide which set of default patterns a load starts from, and the tax rates of a new document should come from that set.

Today LoadPatternFromOrder calls DefaultPatterns() internally to pick the default pattern of the row's document type. In template mode it also reads Runtime::current(), using it for today's date and, when rt.settings exists, for TaxRateReduced and TaxRateFull. A test that wants the "no settings" case has to reset rt.runtime().settings, which mutates shared state. I want the defaults to be passed in as a const TDefaultPatterns& parameter. The template branch should then ask defaults.settings() for the rates. Only the date still comes from ProcessContext::current().now(). A forward declaration of TDefaultPatterns in the header is enough for the friend declaration and for the prototype.

Every caller has to pass the defaults. RunStatistics fetches DefaultPatternsOf(Runtime::current()) once, before its walk, instead of on every row. The pattern tests and the demo database test use DefaultPatternsOf(rt.runtime()). The other callers still need a look. The behaviour on a closed table stays the same: it still yields the type-1 default, now the default of the passed set. Tests should pin three things: full, statistics and template loads against explicitly passed defaults; a closed table yielding defaults[1]; and a TDefaultPatterns built from just the start date, without settings, keeping the row's Steuer_High_set of 19.